Two problems with how ID3v2 tags are read. First, Latin-1 text frames come through as raw bytes, so a title containing "ÿ" or "á" shows as invalid UTF-8. Second, one bad frame size in a damaged tag throws away the whole tag, and the audio is then taken to start at byte 0, inside the tag. Text should come out as proper UTF-8. A damaged frame should stop frame reading only, and the tag should still be skipped by the size its header declares.

The tests describe today's behaviour. The unsynchronised ID3v2.3 case expects the Latin-1 bytes 0xFF and 0xE1 to appear unchanged in the output lines, for example "TIT2=x\xFF\xE1y". Those values are not valid UTF-8, and the info output probably prints them as they are. Text conversion is coming in, so the expectations become the UTF-8 forms: C3 BF for ÿ and C3 A1 for á. Resynchronising still has to happen before that conversion, so the same test checks both steps.

The damage cases are the larger change. At present, a frame size that runs past the tag or past the file makes Scan report read as false and leaves audioStart at 0. The header's own size is still trustworthy in these cases, so throwing the tag away and decoding its bytes as audio helps no one. I want a bad frame to end the frame walk only. The tag then counts as read, and the audio starts at the size the header declares. The per-case assertions become read being true and audioStart equal to the tag's size. The test name and its comment change to match: the damage ends the frames, not the tag.

Throughout, nothing may be read outside the bytes that exist. The case of a tag whose declared size runs past the end of the file needs its own look. Its expectations come after this loop, and I should check whether they still hold under the new rule before touching them.